When a publish reads the remote site, the client takes in whatever the FTP server lists. A server whose directory listing never ends, or whose folders keep listing new folders inside them, makes the client grow its memory without limit, and it never finishes. Reading the remote tree should stop at a sane bound and fail with a clear message. Memory use should stay bounded, so one faulty or hostile server cannot exhaust the machine.

Right now `Lines` swaps in an `OnListItem` callback that pushes every line into a vector until the listing call returns. `ReadRemoteTree` walks folders breadth-first, adding entries and queueing each folder it finds. Neither step counts anything. An endless data stream fills `lines` without bound. A server that invents a fresh subfolder in every listing keeps `folders` growing for ever. I add two limits. The first is per listing, by bytes: each line counts its size plus 2 for the CRLF, and once the total passes 32 MiB I call `ftp_.Abort()` and keep no more lines. Counting bytes rather than lines also catches very long lines. Abort probably makes the listing call throw, so the catch restores the saved callback and swallows that exception only when `tooLong` is set. After restoring, I throw my own `FTPException` with a fixed message: "The listing goes on past 32 MiB". The second limit covers the whole tree, by count: after each folder is processed, more than a million entries throws with the root named.

The test needs a fake server that streams listing chunks until the client drops the data connection, with its own cap so it cannot run for ever. It should check three things: the exact message, that the server stopped well before its cap (so the abort really cut the stream), and that peak resident memory stayed bounded. An endless-folders case should pin the entry limit. I should also look at whether `Abort` leaves the control connection usable afterwards.